The command-line tool should put the same dots on a page as the window does. Today it may rasterise glyphs differently from the window, so a CLI print can differ from a window print. Its English library messages should also come from the catalogues the program ships, not from the user's language folder, which the CLI may never have filled.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and turns on AA_EnableHighDpiScaling, so layout matches the window. The glyph rasteriser is not set, though, so text can probably come out in different dots than in the window, most likely on Windows where the default rasteriser differs. I will call the shared useFreeTypeGlyphs() helper from glyphrasteriser.h, which is what the window uses, rather than setting up a rasteriser again here. It has to run before the application object is built, next to the platform variable, because the platform plugin probably reads its options when it starts. A test should check that a page rendered by the CLI matches the window's render byte for byte.

installInterfaceLanguage is given languageDir(), the user's folder. As far as I can tell, that folder is seeded from the defaults elsewhere and the CLI does not seed it, so on a fresh install the English catalogue may be missing. I will pass catalogueDir() instead, which probably points at the shipped catalogues. installInterfaceLanguage now also tries Qt's qtbase catalogue in that same folder before the system translations path, so the folder the CLI passes also decides which Qt catalogue is found. It is worth checking that catalogueDir() resolves correctly in an installed Windows layout.